An input whose last line has no line ending should produce output with no final line ending either. In interleave mode this fails when that line draws a complaint: the output still ends with an extra newline. Output must keep the input's shape whenever complaints are written.

ConvertLines records the size of the output buffer before it handles a line. After the line, if the input line had no ending, the buffer grew, and the buffer ends with LineEnd, it drops the trailing newline. In interleave mode a complaint probably forces Output::Flush, which writes and clears out_ partway through the line. Take "1\nx": the complaint about "x" flushes "1\n", and then "x\n" is appended to the emptied buffer. The size is 2 both before and after, so "grew" reads false and the newline stays.

Instead of avoiding the mid-line flush, which interleaving needs, I want a measure that a flush does not reset. Output can keep a running count, flushed_, of the bytes it has cleared, and expose produced() as flushed_ plus out_.size(). Flush adds to the count even when it skips the write after an earlier error, because the count is about bytes produced, not bytes delivered. The ends_with check still guards the pop, so if the newline itself was already flushed, nothing goes wrong. A test should feed "1\nx" in both modes. With interleave, standard output should end in 'x' and the first write should be "1\n". Without it, the first write should be "1\nx".